When a call names its company database only through vstrDB in the body, with no Plexavo-DB header, the server parses the whole body before it checks the bearer token. A caller with a bogus token therefore gets the parser's complaints about a malformed body instead of a plain 401. A refused token also costs less when the named database does not exist than when it does. The token should be checked against the body's database before anything else is parsed, and refusal should cost about the same either way. A body that gives vstrDB a second time must be refused with 400.

Today HandleCall sends a call without a header database straight to HandleNamed or the plain call path. The body is parsed there, and the token is checked only once vstrDB has been read out of the arguments. So unauthenticated input reaches the full JSON parse and argument decoding, and a malformed body answers 400 before the token is ever looked at. LoginOfToken also leaves early through PLX_ASSIGN_OR_RETURN when CompanyTarget fails. A missing database then skips the token digest and the SM_UserToken look-up, while an existing one pays for both.

I want a step before parsing. When h.db is empty, it pulls the first vstrDB out of the raw text with FindArgText, a single scan that builds nothing, and runs CallHandler::Authenticate against that name. If the token is refused, the reply is already set and no parse happens. If it is accepted, the head carries the database and the login, just as if the header had named them. Reusing the header path means the later mismatch check in the handler still applies. I am not writing a cheaper partial JSON parser, because the point is to do no structural work before the token is accepted. When the scan finds no text value, nothing is decided and the normal parse reports what is wrong.

There is one edge case. With the database taken from the body, a second vstrDB naming another database would hit the existing "is not the database named by the Plexavo-DB header" message, which would be misleading because no header was sent. So I mark the head as having its database from the body and answer "vstrDB is given more than once" in that case. For a missing database, LoginOfToken calls a tokens-side helper. It hashes the token and runs the same statement on a private in-memory SQLite database over a row that matches nothing, so the refusal path does comparable work.

Some tests change with this. The server log now shows db= with the database name for a refused call whose body names one. The metrics count a bogus-token refusal under class "-" and operation "-", and CheckRight's duration count drops to 2. The hostile-client tests should pin three things: a bogus token with a truncated body gets 401 with the token message, a good token with the same body gets 400, and a duplicate vstrDB gets the new message. The fuzz target should also feed FindArgText every input.